The bench worker that loads the filter library has its own loop for trying each candidate file in turn and collecting the failure reasons. The window, meanwhile, uses a shared library loader that already does this. The two paths can drift apart in the order they try files and in the errors they report. The worker should find and load the library exactly as the window does, and report failures in the same form, so that bench results reflect what the window would actually load.

Today main walks argv[1..], building a LibraryFile for each path and asking it for the "DetailEnhancementByBilaterFilter" entry point. On LibraryLoadError it resets the pointer and appends e.what() to a semicolon-joined reasons string. If nothing loads, it sends Reply::NotLoaded with those reasons. Otherwise it reports Loaded with library->FilePath(). The bench driver separately hand-builds the candidate list (the executable folder, then the versioned soname, then the bare name), duplicating the logic in SharedLibrary's name-based constructor. SharedLibrary already tries candidates in order and throws a LibraryLoadError that names every file tried with its reason. So the fix is to let it take an explicit list of files and to expose the name-to-files expansion as a static FilesFor, which both the name constructor and PlacesOf then call.

In the worker I'll construct a SharedLibrary from the argv tail and call Resolve<Filter> inside a single try. The error text now comes from SharedLibrary, so the hand-joined reasons and the <memory> include go away. SharedLibrary loads lazily, so FilePath() has to be called after Resolve succeeds. The description should read "the library file" when there is one candidate and "the library" otherwise. A test should check that a bare name yields the same FilesFor order as the name constructor, that the first loadable file wins, and that a total failure lists every file tried.